The exchange runners (the video-wall gain commands, the control runner, the serial ID search) each build the operator's message text themselves. They hard-code strings such as "COM Port Closed ", " no receive Data from ID: … Monitor" and " Please select only one display!", and copies of these are spread across several files. The wording belongs to the UI, which already keeps its texts in one place. The runners should report what happened and let each page word it. The texts the operator sees must stay exactly as they are, blanks included. The wall page must keep its own wording for the selection prompts.

Right now the wall runner hands finished English strings to `obs_.message(...)`. It does this when the serial write fails, when the port does not open, and when no reply comes back. In the last case it glues `target(i).id` into " no receive Data from ID: … Monitor". `gainRow` takes a `const char*` telling it what to say when the selection is out of range. The two class constants `kSelectOnlyOneDisplay` and `kSelectOneDisplay` feed that. The control runner keeps its own copies of the same texts, including a `NoReceiveData` helper. The flow layer therefore both decides what happened and how it reads, so the wording can drift between copies.

I want the runner to report a kind of event with any data it needs. That means a notice with a kind and an optional monitor id. The observer picks the words. `gainRow` then takes the notice kind to report, not a text, and `getGains` picks `SelectOnlyOne` or `SelectOne` by `req_.lan`, as before. `setGains` keeps asking for `SelectOnlyOne`. The port-closed and no-reply paths send the same events, with the no-reply path carrying the monitor id. I could have kept passing strings and just moved the literals into a shared header. But the wall and control pages word the selection prompts differently, so a string chosen in the flow would still tie the flow to one page. With a kind, the wall observer can map `SelectOne`/`SelectOnlyOne` to its own texts and send everything else to the shared `ui::NoticeText`.

The other pieces change with it. The observer interface trades `message` for `notice`. The discovery observer gets typed status and notice. The search texts move into the UI texts header. The wall page's status switch gives way to `StatusLineText`, which now also covers `Search`. The runner no longer depends on any text at all, so the two class constants go.

Tests should check that each event gives the exact string it gave before, blanks included. Port closed must still read "COM Port Closed ". No reply with an id must still produce " no receive Data from ID: <id> Monitor". On the wall page, the selection prompts must use the wall texts, not the control page's "Please Select One Monitor". When the target list is empty, `gainRow` should still only call `nothingToAddress` and send no notice.